The main window lists Find and Find Duplicates but never enables them. Users cannot search the link list for a piece of text. Find should work with no rows, one row or several rows selected, so that people can locate a link quickly in a long list.

The test builds a table of rules that say whether each command is enabled with no selection, one row or two rows, and checks IsCommandEnabled against each rule. CmdFind is not in that table. It is instead the example used to check that "dialogs of later versions are listed but never offered", which asserts that its action is disabled. Now that the frame gains a search helper held in m_search and a FindInList entry point, Find no longer belongs to that group. I add CmdFind and CmdFindDuplicates to the rules as enabled in all three selection cases, because searching does not depend on which rows are selected.

The "never offered" check still needs some command that stays disabled. CmdViewSource probably fits, though I need to confirm that it really is still unwired. The header also declares a CmdFindNext. Its enablement rules probably depend on whether a previous search exists, so it deserves its own test rather than a row in this table.